When scheduling fails, the tool's JSON output gives only the failing stage and an error message. For memory failures that is not enough to act on. The output should also say which tile and tensor failed to fit, and the sizes involved: window, live, free and largest free block bytes, plus how many tensors were live. Where some limit would make it fit, it should report that limit.

Today, when `result` holds an error, main builds `facts["failure"]` from `tc::stage_name(result.error().stage)` and the error message, then dumps the JSON. No memory detail reaches the output. I plan to call `tc::diagnose_memory(*graph, options)` on the failure path. It returns something optional, probably empty when the failure has nothing to do with memory. When it returns a value, I attach a nested `diagnosis` object under `failure`. Re-running the analysis from the graph and options is simpler than widening the error type that every stage returns.

The optional `fitting_limit` becomes JSON null when no limit would help, so the key is always present and consumers get a stable shape. For `live` I emit only the count, via `live.size()`, to keep the output compact. The success path and the exit code stay as they are. Tests should cover three cases. A memory failure should carry every field. A case with no fitting limit should emit null. A non-memory failure should have no `diagnosis` key.